The 24-bit DIB row-stride formula is written out by hand in several places: the GStreamer sample handler, the test-track scene, the DIB section and the caps size helper. The copies differ in form and integer width, and any one can drift. All of them should use one shared stride calculation, so that frames agree on row size everywhere.

In Handle_Sample the code sets frame.stride to (frame.width * 3 + 3) / 4 * 4. It does this in 32-bit arithmetic before it sizes the buffer from delivery_ and before Repack_Bottom_Up writes into it. cDIBSection has its own 64-bit Row_Bytes, which masks with ~3. The test-track scene and Dib_Image_Size each repeat the sum once more. The results match for sane widths, but nothing ties them together. The capture side has to produce exactly the row layout the DIB side expects, or repacking will overrun or misalign.

I'll take the stride from DIB_Row_Bytes in imaging/Image_Routines.h and cast it back to the int32 stride field. This matches what cDIBSection and Test_Track_Scene will do, and it is better than keeping a local helper here. The width comes from GStreamer, so it is probably well within range. Still, the cast should be checked against the 64-bit result. A test should pin stride equal to BytesPerScanLine for widths whose byte count is not already a multiple of four, for example 1, 2, 3 and 5.